Deduplicating a claim's terms is done again every time those terms are used. coverage_lowered rebuilds the distinct-term set on each call. In certify_indexed, each term list is deduplicated again on every pass. The same claim's terms are scored against many texts and windows, so this is repeated work on a hot path. I want the terms of a claim deduplicated once, when they are lowered, and then reused everywhere. Results must not change: a repeated term is still searched once and still counts as often as it occurs.

Right now lower_terms only stores the lowered strings. coverage_lowered builds a DistinctCounter sized to the list and adds every term each time it is called. The count_terms lambda in certify_indexed does the same for each list it handles. Both then loop over distinct.size(), skip empty entries (or, in count_terms, at least read each entry), search each distinct term once, and weight any hit by distinct.count(j). The set depends only on the claim's terms and never on the text, so rebuilding it per call is pure waste.

My plan is to add a DistinctCounter member to Terms and fill it inside lower_terms. I will construct it with terms.size(), as the callers do today, and add each lowered string as it goes in. emplace_back returns a reference to the new element, so I can pass that straight to add. This assumes add only reads the string during the call, or copies it. If DistinctCounter kept a string_view into lowered, the reserve up front stops the vector from reallocating during construction, but I still need to confirm how add stores its keys. Empty terms are still added, so the counts and the "empty terms included" behaviour stay the same, and coverage_lowered still skips empty terms when searching.

Both users then just bind a const reference to list.distinct. This needs at(), count() and size() to be callable on a const DistinctCounter, which I should check. The early return for an empty lowered list stays as it is. The comment about repeated terms moves to the struct, since that is now where the rule lives. I should also look for any other place that builds Terms by hand, because it would now leave distinct empty. For tests, I want to pin down that a claim with duplicate terms and empty terms gives the same coverage and certify_indexed counts as before.